Two printer-page failures are reported poorly. When a slow printer echoes an earlier Start Position value (200) while the panel waits for the answer to a newer one (300), that stale echo must not count as the answer, or the box may claim a Start Position the printer never confirmed. Separately, when the port named by PANEL_PRINTER_PORT does not exist, the result box should say the port cannot be opened, with its path and the system's reason, rather than looking like a silent printer.

The existing end-to-end test, lateAnswerNotCreditedToNextCommand, only covers a late reply to a different command: a stray f3 01 2c is logged as "not an answer to fb". The harder case is a late reply to the same command with another value. The panel waits 0.5 s for an answer and then leaves 0.5 s of quiet before the next command. With a printer answering after 1.2 s, the echo of 200 (f3 00 c8) lands while the panel waits for the reply to 300 (aa f3 01 2c). If the matcher compares only the command byte, it will probably accept that echo. The reply has to match the bytes actually sent, and a mismatch has to be logged rather than silently taken. I will check the matching code for this.

The test opens the page with "--delay 1200" and sends 200, then 300. Both sends must end in "No answer from printer". The traffic must contain "< ignored f3 00 c8: echoes other values than aa f3 01 2c sent". The result must never mention "Start Position", which would mean the stale echo was taken as the answer. Asserting on the traffic text, not only on the result, shows the echo arrived and was turned away, rather than never arriving at all.

For the missing port, I point PANEL_PRINTER_PORT at a path in a directory under the temp dir that does not exist. I build a fresh PrinterPage and click light_sensitive_status. The open failure must show "Printer port <path> cannot be opened: No such file or directory" in the result box. A warning beginning "printer port " is expected and is declared with ignoreMessage so it does not count as noise. The environment variable is a name users set, so it is fine to use it directly. The code that opens the port probably needs to pass the open error through to the result rather than falling through to the timeout message.